Maps with many numbered place names ("Mill 1" up to "Fields 29999") do not record their labels well. The atlas fills with label fragments that hardly ever repeat, and once it does, later labels break into one quad per glyph or fall back to pixel rectangles. That bloats the display list and costs speed. Thousands of such names should share a small set of atlas images, so that every label still goes through the atlas in a few quads.

Today `plan` lets up to `kRunGlyphs` (4) neighbouring units share one composed atlas image while the atlas is under `kRunFill` full. After that it only reuses runs it already has and sends the other glyphs one by one. The cuts fall every four glyphs with no regard for content, so "Mill 123", "Ford 1234" and the like each produce runs that mix letters, spaces and digits and almost never recur. With tens of thousands of names the atlas passes half full early, and the labels recorded after that cost many quads each, or `pixelLabels` goes up. I want runs cut where names actually repeat. A word stays whole up to a longer limit (12 glyphs), and a number is cut every three digits, which gives about a thousand digit images that the atlas holds easily. A label is then one word image plus at most two digit runs.

To do that, `plan` needs the size, so it can tell which glyphs are digits and how wide a space is at that size. I plan to cache this per size, using the layout of "0123456789" for the digit set and "0 0" against "00" for the space. If that layout measurement fails, the space threshold stays huge and no word cuts happen. Each unit also has to record the right edge of its ink so the blank columns between units can be measured. I'll add a `quads()` counter (halo quads included) so a test can bound the cost. The test records 30000 such labels on a 2048 atlas and expects no pixel labels and at most three quads per label.